Text and blob columns can today be read only as QString, and they grow cell by cell when filled. That is slow for the new JSON data-packet reader and for writers. We want the raw UTF-8 bytes of a cell to be readable without conversion, and a column's byte storage to be sized up front when the caller already knows a bound.

TextAt hands back a QString for text fields, so any code that only needs the stored bytes pays for a UTF-16 conversion and a copy. The new simdjson-based packet reader has a second cost: each string or blob cell goes through SetUtf8At, so a column's `metin` buffer grows repeatedly during a load. For reading, I'll add Utf8At. It checks the column and row the same way ValueAt does, then returns s.Bayt(row) as a string_view. A null cell or a non-text column gives an empty view. The view points into `metin`, so the header comment must say it is only valid until the next change.

For the reallocation, I'd rather not change Reserve(satir). It takes a row count and cannot know byte sizes. Instead I'll add ReserveBytes(col, bayt), which reserves on top of the current size. The reader can pass the size of the column's raw JSON, which is a safe upper bound for the decoded bytes. The call does nothing for non-text columns or when bayt is above the uint32 maximum. That limit probably matches the offset width. Tests should check that Utf8At matches TextAt for ASCII and multibyte strings, returns empty for nulls and for int columns, and that ReserveBytes leaves the stored contents unchanged.